The control ids for choice buttons, event buttons, field ranges, pictures and labels are defined again in each place that uses them, under different names. The save-row table spells the first choice button one way, the answer recorder and driver define their own ranges, and the setup code has yet another set. I want one shared vocabulary for these ids so they cannot drift apart and readers see that the same control is meant everywhere.

Today the save-row table uses kFirstChoiceButton for six of its rows: LanguageReconf, Language, InstallationType, InstallationTypeQV, ChoiceTradeMark and GuiAskKeyBoard. StateChoiceBorne keeps a literal 1008, and the PC-model and country rows use 0. Elsewhere the answer recorder and answer driver between them declare local constants, kFirstChoice = 1007, kLastChoice = 1039, kValidate = 1001, kLastEventButton = 1006 and a field range of 1100–1309. The setup code uses screens::kPreselectedButton, kFirstLanguageButton, kSetupPicture and kChoiceMarkerLeft. Several of these names mean one control, the first choice button, and nothing stops the copies from diverging. I'll put the ids in a single header under screens::ids. Contiguous ranges become first/last pairs with a Contains check, so the hand-written bound comparisons go away. The first choice button gets one name, ids::kFirstChoice, which this table then uses.

In this file that means including the new header and changing the six rows to ids::kFirstChoice. The value should stay what kFirstChoiceButton was, probably 1007. That needs a check, because the save rules read the button by that id. I'll leave the literal 1008 and the zeros alone, since they are not the first choice. Where kFirstChoiceButton is declared, and whether anything else still uses it, needs a look before the old definition goes. A test should pin that each row's id is unchanged, and that the range checks for choice buttons, event buttons and fields still accept both of their ends and reject the ids just outside.